When several parametric fits run in one session, a family whose moments are matched in closed form, with no search at all, can be judged as if its match had been cut short. The cause is the stop text left behind by an earlier simplex search. That closed-form family then loses a good starting estimate, or it reports a problem it never had. Each moment match should be judged only on what its own estimation did. This matters more as more families gain closed-form matches and run no search of their own.

In `ParametricFits::MatchMoments` I wrap `D.EstimatesFromMoments` in `CapturedOutput` and keep what it prints in `Said`. The comment there explains why: once the match's integrals are cut short, its search meets errors that do not repeat. The code that follows probably reads the global `vsimplex::SimplexCritSatisfied` to decide whether the match stopped early. A simplex search writes that value, and nothing here resets it. So a family whose `EstimatesFromMoments` runs no search inherits the stop text of whatever search ran last. That could be another family, or an earlier set. Its perfectly exact match then looks cut short.

The smallest fix is to clear `vsimplex::SimplexCritSatisfied` right before the call, inside the same block that captures the output. I could instead make each closed-form family clear it, or reset it at the end of every search. Both options spread the responsibility across many places, and the next closed-form family would be easy to miss. Clearing it where the match starts covers every family at once. A family that does search will write the value again anyway, so its behaviour should not change. Empty text will simply mean that no search stopped. I still need to check two things: that the global's type supports `clear()`, and that nothing after `MatchMoments` relies on the previous search's text surviving this call.

While I am in this file, I will also tidy the formatting. That means sorting the `units/display.h` include after `units/dat2str.h`, putting the `OthersFree ? RunSearch(...) : CriterionHere(...)` expression on one line, and rewrapping the two `AddWarning` calls about exhausted search evaluations and integrand evaluations. None of this changes what the warnings say or when they appear.

A test should fit a family that searches before a closed-form one. Given what the von Mises file documents, the closed-form one is probably von Mises. The test should then assert that the closed-form family's match is accepted and not flagged as cut short. It should also check the other direction: a family whose search really does exhaust its budget must still be reported as cut short. That guards against the clear hiding genuine stops.